Whenever the watch table is closed or the connection is re-established, the lists it had open are forgotten, and users have to reopen every list by hand. The app should remember, for each connection, which lists were open, which one was selected and whether the table was showing, and bring them back on reconnect. A damaged saved entry must not block the connection. A connection with no lists should leave no stale entry in settings.

The watch table can now be opened from the debug control, and it gets fed from each pass. It keeps nothing across reconnects, though. I want a small session value held per connection: its lists, each with either a file path or inline JSON content, plus the current index and an open flag. It goes into the existing SettingsStore as JSON under a key built from the connection id. Connection ids can contain slashes, and QSettings-style stores treat a slash as a group separator. So the part of the key after the "watch_table/" prefix must contain no slash, and distinct ids must give distinct keys. I can encode the id rather than just stripping the slashes.

Loading has to be forgiving. Invalid JSON, a list entry that has neither path nor content, "lists" that is not an array, and duplicate keys should all give an empty session rather than an error. Duplicate keys need their own check, because QJsonDocument silently keeps one of them. Saving an empty session removes the key instead of writing an empty object, so the settings do not collect entries for every connection ever used. The test I plan pins down four things: round-trip equality (so the session needs operator==), that keys hold no slash and differ per id, that each damaged form loads as a default session, and that an empty save leaves no value. It points XDG_CONFIG_HOME at a temporary directory so real settings stay untouched.